The trace interpolation in the trace view dialog works out the surrounding profile lines twice, once for the X lines around the point's Y and once for the Y lines around its X. The two blocks are near copies that differ only in axis, names and how the last-line bound is written (one with a "+1" and "-1", one without). That makes them hard to check against each other and easy to let drift apart on a later fix. I want one shared description of the neighbour search used for both directions, with the interpolated result exactly as it is now.

Right now `InterpolateTrace` sanitises `m_fY` and then runs the same steps twice. For the horizontal lines it takes the fractional part of `m_fX` as `fx`, the line index `N` as `TruncToInt(m_fY) / spacing`, and `fy` as the remainder in line units. The bound `L` depends on the grid mode: it is `TruncToInt(float(s.m_iSizeY - 1) / float(spacing))` in mode 1 and otherwise `(s.m_iGridSizeY - 1) / spacing`. If `L <= N` it sets `N` to `L - 1` with `fy` at 1. If `m_fX` is at or past `s.m_iSizeX - 1` it moves `m_fX` to `max(s.m_iSizeX - 2, 0)` with `fx` at 1. The vertical block repeats this with the axes swapped, but states its bound as `C`, which is one higher, so it tests `C - 1 <= M` and sets `M = C - 2`. Those reduce to the same comparison and assignment as the horizontal block. The duplication only hides it.

I will pull this into one free function in the anonymous namespace, next to `ClampIndex`. It returns a small struct holding the line, the line fraction, the trace and the trace fraction. It takes the across coordinate by value and the along coordinate by reference, because the current code writes the clamped value back into the member. The bound comes from a small lambda, `lastLine(size, gridSize)`, that keeps the mode 1 versus grid-size choice in one place. Written in `L` form, `lastLine - 1` matches both `L - 1` and `C - 2`.

I could have made the helper pure and had it return the clamped along value too. But the order of side effects matters. The vertical pass computes `M` and `gx` from `m_fX` after the horizontal pass has already clamped it. The horizontal pass uses `m_fY` before the vertical pass clamps it. Mutating through a reference and calling the helper in the same order, X first and then Y, keeps that ordering without having to spell it out. The trace fraction must also still be taken before the along coordinate is clamped, as `fx` and `gy` are today, so that happens first inside the helper.

The edge cases stay as they are. If `lastLine` is 0, the line becomes -1 and the +1 neighbour is line 0. Both go through `ClampIndex`, which maps negatives to 0, so the lookups are unchanged. With fewer than two traces the `std::max(..., 0)` guard still holds the along coordinate at 0. The blend loop keeps reading `fx`, `fy`, `gx` and `gy`, so I bind those four names from the two results. The mapping is `fx` to X's trace fraction, `fy` to X's line fraction, `gx` to Y's line fraction and `gy` to Y's trace fraction. That lets the weighting stay the same without editing the formula.

Nothing outside this function should need to change. The lambdas `T` and `U` and the eight neighbour slots keep their meaning and order. One thing to keep in mind: the new helper sits in the anonymous namespace beside `ClampIndex` and `TruncToInt`, so it must not clash with another local name in that file.

A test should pin down behaviour at the boundaries, since the interior case is simple arithmetic. It should cover a point exactly on the last line and one past it in both directions, a point with X or Y at or past `m_iSizeX - 1` or `m_iSizeY - 1`, grid mode 1 against the other mode, a grid with a single line, and images one trace wide. In each case the eight neighbour traces, the four fractions, the resulting samples and the clamped `m_fX` and `m_fY` left in the dialog should be identical to today's output.